Formatting a date-time for a drop is slower than it needs to be. Each dropped file triggers a formatting call, and a local date-time converts its date and time again every time they are asked for, which currently happens several times per call. The goal is for each call to work out the date and time only once, with the formatted text unchanged.

Right now formatDateTime calls dt.date() twice in the year range check. It then calls dt.date() and dt.time() again to build the cache key for the thread_local "last" entry. When the cache misses, it constructs Formatter from the QDateTime, and the constructor calls dt.date() and dt.time() once more. For a local date-time each of those calls does a conversion, and a drop runs this for every file, so the repeated work adds up. The fix is to read date and time once at the top of the function, before the validity and year check. The check then uses the local date, the cache comparison uses the same values, and Formatter takes a QDate and QTime directly instead of a QDateTime.

I'm changing the Formatter constructor rather than adding a second overload. It only ever used the date and time, and passing them in means the values the cache stores are exactly the ones used for formatting. The constructor was explicit; with two arguments that matters only for copy-list-initialization. Reading dt.date() before dt.isValid() is probably fine, because an invalid QDateTime gives an invalid QDate, and the isValid test is checked first in the condition anyway. Any other code that builds a Formatter from a QDateTime still needs a look. A test should pin down that output is identical for local and UTC inputs, and that out-of-range years still throw ConvertError.